The preview cannot read files whose names are not valid UTF-8, such as Shift-JIS names from Windows archives. Search finds hits in them, but the preview fails. It should open the file's actual bytes and show its lines, size and modification time, as it does for any other file.

The preview reader currently uses QFileInfo and QFile. They go through Qt's path conversion, which probably cannot round-trip a name whose bytes are not valid UTF-8, so the open fails or hits the wrong entry. The search side already has a read-only file wrapper that opens the path's native bytes and never blocks. Moving the preview onto it is better than patching the QFile route. But the wrapper only offers Rewind, and ReadPiece needs a seek to any offset. So I generalize Rewind into Seek(offset), which rejects negative offsets and a closed descriptor and checks that lseek landed exactly on the offset. The wrapper also records the modification time from st_mtim at open, in milliseconds, and clears it on Close.

Taking the size and time from the opened descriptor ties them to the bytes actually read, not to a separate stat. File kind detection moves to a kind check, so missing paths stay distinct from unreadable ones. Reads use ReadFully so a short read is not taken for the end of the file. A test should create a Shift-JIS-named file, search it, and check that the preview reads three lines, the hit line and the size.